Building the parse tree keeps the stack of open elements in a heap-allocated vector, so even shallow documents pay for a heap block. The open elements should live in the parser's own frame up to some depth and move to the heap only for deeper documents. Text joined around children must keep every piece when that move happens, at any nesting depth.

Today Builder holds its open elements in a std::vector<OpenElement>, so every parse allocates for them. I want a small stack, OpenStack, that keeps the first 64 entries in an inline buffer inside the Builder. When a push finds it full, it copies them with memcpy into a malloc'd block, and after that grows by realloc, doubling each time. That only works if OpenElement is trivially copyable and trivially destructible, so I'll assert both. The destructor frees the block only once it has left the inline buffer. Builder uses only push_back, pop_back, back, empty, size and indexing, so I only need to provide those.

The risk is a joined or viewed text whose state points into the old storage, or that gets lost when entries move. The test should nest 300 elements, well past 64. Each but the innermost gets a text before and after its child, and every node's text should come back whole at every depth, so the move out of the frame and the later reallocs are both exercised.